Several tests in the fake-editor suite check related values with a separate assertion for each one. That makes them long and scatters facts that belong together. A flag test checks two test-point flags, the flags word and the call count one by one. A dimension test checks the reference count and the highest reference index apart. Tighten these so each group of related expectations is stated and reported together, while covering exactly the same conditions.

Today FlagSettersWithoutWriteBackMakeNoCall sets the test-point, flag-12 and bit-field setters on a via without writing back. It then uses four assertions: top test point true, bottom test point true, GetFlags equal to 0x3000 | 0x0800, and Calls() equal to 0. DimensionTakesNoMoreReferencesThanItsTableHolds compares GetReferenceCount to the expected count, capped at 200. Separately, it compares the exported Fake_MaxReferenceIndex to expected minus one. Other tests in the project are moving toward whole-value comparisons, and these should follow.

I will merge the two test-point checks into one conjunction. I will pair the flags and the call count into a single EXPECT_EQ on std::make_pair. The expected pair needs an explicit uint16_t so the pair types line up with GetFlags' return type, which is probably uint16_t. It still needs a look. In the dimension loop I will pair the reference count with the exported max index against the pair of expected and expected minus one. A failure then shows both numbers at once, which helps when one is off by one. The guarded GetReference check for expected > 0 stays as it is. The utility header may need including if the file does not already pull it in. The conjunction loses which flag failed, which I accept.